Today the place in a book is stored only when the file is left. If the program is killed outright (power loss, kill -9), nothing is stored, and the next run cannot offer to continue where the reader was. The place should be kept while reading, at regular intervals, so that at most about the last minute is lost. A place that has not moved should not be written again.

Right now leaveFile stores the place of the shown file through ctx.placeFile->remember(placeShown(s)), and only on the way out. An end that skips it leaves the place file without the reading just done. I want a keepPlace(Context&) beside leaveFile. It uses the same guards: no file path, a negative fileSize (pasted text) or no placeFile means it returns. It compares placeShown(s) with placeFile->find(now.path) and calls remember only when they differ. The main program calls it from a timer every minute. A timer is better than storing on every block change, because it bounds the loss without writing on every page turn. Skipping an unchanged place keeps the file from being rewritten every minute while the reader sits still.

The test in the FilePlaces fixture reads into block two and calls keepPlace. It then opens the places path with a fresh PlaceFile, as a next run would, and looks up the absolute path of the book. It expects block 1 and the start at that block. Then it deletes the place file and calls keepPlace again. Because the stored place is gone, find on the deleted file probably returns nothing. So the test's expectation that the file does not come back only holds if the PlaceFile object still has the place in memory. Whether it does still needs a look.